The runtime has only one off-io pool. Work that waits (databases, files, child processes) and work that only computes (password hashing, large frames, schema compilation) compete for the same threads. Waiting calls can therefore starve the compute work, and compute-heavy requests can tie up threads that drivers need. We want the two kinds of work sized and run apart.

Right now RuntimeSizes holds only io_threads and blocking_threads. default_runtime_sizes gives one io thread and one blocking thread per hardware thread, with a floor of kMinimumBlockingThreads. Its comment lists password hashing next to databases and child processes as "work that blocks". Blocking calls are sized at no less than the core count, with a floor of kMinimumBlockingThreads, because they mostly sleep. Compute work gains nothing from more threads than cores, so it wants its own count. I'm adding cpu_threads, defaulting to 1 like the other fields, so callers that build RuntimeSizes by hand still compile and get a sensible pool. default_runtime_sizes sets it to the plain hardware count, with no minimum. I'm also rewording the comment so password hashing sits with the computing work.

The Runtime needs a second BlockingPool built from cpu_threads, declared before the io_context and joined on shutdown. ProgramContext gets a cpu field, and build_server passes it through RuntimeServer::with_cpu_pool. If no cpu pool is given, the server falls back to the blocking pool. A test should pin the defaults: cpu_threads equals the hardware count and blocking_threads keeps its minimum.